The on-screen test that starts the editor with a map on the command line and compares its canvas with a locally composed view is fragile. The minimap window can now appear over the part of the canvas being compared. Tool settings left behind by earlier tests in the same process can also make the local view differ from the program's. The comparison should depend only on the map drawn on the canvas.

Right now the test writes a map, launches the program, and takes several screenshots. It then calls resetViewGlobals, loads the palette and composes the same 400 x 300 view to compare. Two things can spoil the match. The running program puts up its minimap window, and that window can land on the region of the canvas I compare. Also, the local composition only resets view globals. Tool state such as the minimap or start-position settings may still hold whatever an earlier test in this process left.

I don't want to hide the minimap or loosen the comparison. Instead I'll pre-seed the program's settings: a Quorvane.ini under the test folder's config/Quorvane with a Startup group setting MiniLeft=15000 and MiniTop=12000, so the window opens well away from the compared area. That relies on the launched program reading its settings from that folder, which I still need to check against how the test starts it. I'll also call resetToolGlobals next to resetViewGlobals, so the locally composed view starts from the program's defaults. The test should still pin down that the canvas pixels match, whatever test order or window placement.